crate is too careless with the name it writes the archive to. If the arguments are swapped, as in "crate CGRUMO.bmp game.pdb", it overwrites a file that is plainly not a Palm database. A symbolic link at the archive's name is replaced by a new file instead of being followed. Messages also echo over-long file names in full. What I want: crate follows the name to the file it leads to. It refuses to replace anything that does not read as a Palm database. When the output turns out to be one of the inputs, it says so. Names longer than 255 characters are shortened in messages. The command-line tests need to reflect all of this.

Right now the command-line tests assume two things. First, any file may stand at the archive's name and will simply be overwritten. Second, a link at the archive's name is replaced. `ArchiveAmongItsInputs` fills a.pdb with the bytes "the archive" and expects a successful run to produce 88 + 10 + 11 bytes. For `link_out.pdb` pointing at a.pdb with a.pdb as input, it expects no refusal at all, because the link is treated as a name of its own. The other archive test file relies on the same replace-the-link behaviour, which is now going away.

The new rules touch both assumptions. The output name is resolved to the file it leads to. A regular file there is replaced only if its first bytes judge as a Palm database. So "the archive" as placeholder content would now be refused as not a Palm database, and the cases whose archive name leads to a.pdb would fail for the wrong reason. I could write a hand-made header, but the honest fixture is a real archive. I make one by running crate with `-f` on an empty list into proto.pdb, and I assert that this run exits with 0. Each case then writes those bytes to a.pdb, which is also hard.pdb. The expected size becomes 88 + 10 + 88, because the input is now that 88-byte empty archive. The check that a.pdb keeps its bytes compares against the same content.

Following links changes one expectation on purpose. `link_out.pdb -> a.pdb` with a.pdb as input now resolves to a.pdb itself. That is exactly the situation the "this input file is the archive itself" refusal exists for, so the case now expects "a.pdb" as the refused name, with status 1. The reported name is the input as the user typed it, not the link. Those link cases remain under `#ifndef _WIN32`, as before.

Long names are the second part. Echoing a name of more than 255 characters in full floods the terminal and says nothing more. The display helper in the common code, which I expect to come from cli.hpp, cuts such a name to 255 characters followed by an ellipsis (U+2026). The refusal line for `n255 + "x"` therefore expects `n255 + "…"` in front of ": file name too long (at most 255 characters)". The file-list echo goes through the same helper. In `FileListLines`, the expected echo is built with `common::shown(n)` for each name rather than the raw name. The too-long case from a list shows the shortened form twice: once as the name is read, and once in the refusal. A name of exactly 255 characters still appears unchanged in the "not found" line, which pins the boundary from the other side.

Test coverage should include the following. Producing an empty archive succeeds and gives the fixture. A link leading to an input is caught as the archive itself. The input's bytes survive every refused case. The ellipsis appears only past 255 characters, in both the command-line and the file-list paths. The 65536-argument and 65535-line limits are untouched, and those checks stay as they are.

Elsewhere, the old-archive test in the other file switches to the same generated empty archive and expects 88 bytes after a failed run. The test that asserted links at the archive's name are replaced is dropped. I still need to look at whether any other test writes non-database bytes to an archive name and would now trip the new refusal.